Two benchmarks that build Form 26Q statements each fill the challan grid with the same hand-written loop of identical challan rows. The copies can drift apart, and each new benchmark would add another. The benchmarks should share one definition of the standard challan set.

Right now MakeStatement and the PickScreen constructor each carry the same block. It turns redraw off on sprChallan, sets max rows to kNumberRow plus kChallans, and writes serial, 1000.00, BSR code 0510308, 07/06/2013 and BookEntry "No" into each row from kFirstDataRow. Then it turns redraw back on. I'll move that into one inline helper in the shared bench header, next to AnswerAddRows and the deductee-row helper. The helper takes the sheet and a count. MakeStatement then no longer needs its cc namespace alias, since that alias moves into the helper. The deductee filling stays where it is for now, because the header's own comment says each benchmark adds its own deductee columns.

The helper must keep the redraw off/on pairing and the exact max-row arithmetic. Otherwise timings measure something different from before. Other benchmarks probably have the same block, so I'll look for them. PickScreen may still use cc in its deductee code, so I'll check that before dropping the alias there. A check should confirm both benchmarks still produce kChallans rows with unchanged values.